Rate conversion cuts the top of the audible band. Going from 48 or 96 kHz down to 44.1 kHz, the band-limited filter is only flat to about 93 % of the new limit, so real content between roughly 20.5 and 22 kHz is dulled. The pass band should reach closer to the limit without losing the deep stop band: nothing just above the limit may fold back into the audible band. Some callers also want FFmpeg's plain default filter instead. And there is currently no way for tests to make a converter fail part way, so failures mid-conversion cannot be checked.

Today the RateStream constructor sets up an FFmpeg mono resampler and always tunes it the same way: filter_size 96, cutoff 0.93, kaiser_beta 10. The stop band is good, and the comment explains why it matters: the resampler's default filter lets content just above the limit fold back at -30 dB. But a cutoff of 0.93 puts the edge of the flat region at about 20.5 kHz for a 44.1 kHz target. Everything above that droops, which is audible loss on material that really has content near the limit.

Raising the cutoff alone would leave the transition band too narrow for 96 taps, and the stop band would suffer. So I double the filter to 192 taps and move the cutoff to 0.965, keeping beta at 10. My target is flat within 0.01 dB to 20.5 kHz, about 0.9 dB down at 21 kHz, and a 22.5 kHz tone leaving nothing above -115 dB. I'll record these figures in the comment here and in the resample() header comment, replacing the old "flat to 93 %" wording, once the tests confirm them. A longer filter costs more per sample and adds more delay. I prefer that to a higher Kaiser beta, which would widen the transition again.

Some callers want the resampler's defaults. Instead of a boolean parameter that reads poorly at call sites, I add a second constructor that takes a tag type. Both constructors delegate to one open(singlePrecision, bandLimited) that holds the existing setup, including the early return for non-positive rates. Only the three av_opt_set calls depend on bandLimited.

For failure testing I add a static failAfterForTesting(calls) backed by a file-local atomic counter. Negative means no failures. Each push with a live context uses a compare-exchange to decrement while the count is positive, and once it reaches zero every later call fails. On failure, pushSamples frees the SwrContext, clears m_context and returns false. Later pushes then find no context, so probably they fail too, but I need to check the loop's return path for a null context. This lets the header promise hold: a converter that fails part way makes resample() throw Sound::Error (code 3) rather than padding the channel with silence. That throwing path lives in the Sound code and still needs a look. It also fits marking decodeAudio and convertRate [[nodiscard]], so their results can't be silently dropped.

Tests should pin down several things: the pass band at 20.5 kHz and 21 kHz; the stop band with a 1 kHz plus 22.5 kHz pair from 48 kHz, where the 22.5 kHz tone would otherwise fold back to 21.6 kHz; exact output lengths as the integer floor of count × to / from (192 000 samples from 48 to 44.1 kHz gives 176 400, with no lost sample from double rounding); and that a hook-triggered failure makes the whole job fail. Tests must reset the hook to -1 afterwards.